Importing from a previous version does not say clearly what happened. The end of the import should give the counts of files imported and not imported. When no file was imported, the user should get a warning that says so, not "Importazione terminata". A missing source folder should give an error naming the folder. A folder with nothing to import should give a warning naming it. A source file that cannot be read must not replace a good file in the archive. The progress bar should reach its end only when files were actually gone through.

The import window for the previous version lets the user pick a source folder and then start with BitBtn2. The ending is what users trust. Today a run probably closes with the same message whatever happened, so a run that copied nothing looks the same as one that copied everything. The progress bar is likely pushed to its maximum even when there was nothing to go through. Part of the job is the import logic itself, which now checks that each source file is readable as its kind before copying it. The rest is the window reporting what that logic found.

That check changes what the UI test fixture must write. ImpVprUi::Put writes each file with only its own name as content. That will not pass as a list, a table or a plan once files are checked. I want Put to write a minimal grid of one row that carries the name. That keeps the existing ImpVprUi tests meaningful instead of having them fail on readability. The core ImpVpr tests get the same treatment through a helper that writes each extension in a form the program can read back.

The reporting has four outcomes, and I want one test that walks through them in order on the same form. A nonexistent folder gives the error "ERRORE: Cartella non trovata: " followed by the path, and the bar stays at 0. An existing but empty folder gives a notice, "Attenzione: Nella cartella non ci sono dati da importare: " with the folder, and the bar also stays at 0, since nothing was gone through. A folder holding only an unreadable Articoli.etc, with a valid label file already in the archive, gives no "Importazione terminata" message. Instead it gives the notice "Attenzione: Nessun file importato." with "File importati: 0" and "File non importati: 1". The archived label file must stay byte for byte as it was. Finally, adding a readable Cucina.ord gives the message "Importazione terminata." with one imported and one not imported, and the bar ends at its maximum.

I choose a notice rather than an error for "nothing imported" because the run itself did not fail. The user only needs to know that nothing changed. Keeping messages and notices as separate kinds lets the test assert that no completion message appears at all, not merely that some text differs. The scripted UI is cleared before each click so that each step's texts stand alone.

Other places depend on the same flow and should be checked. Importing the previous version's parameters must put them in force immediately, in the status line and in any later parameters save. The import commands test exercises that, and it expects the completion message with the counts.